When a text runs off the edge of the paper and no amount of shortening it makes its row fit, the explanation goes wrong. Taking characters off that text alone cannot help, so the count of characters to take off comes back as "all of them", and the message still tells the user to take off a count that makes no sense. Two cases need an honest explanation instead. In the first, another text on the same row also runs off the paper, so each must be shortened and given a row of its own. In the second, the row's other texts leave this one no room at all.

Today `explain_misfit` takes the case where only one text misfits (`m.b < 0`) straight to `why_off_paper`. It fills in the count from `chars_to_fit(row, w, m.a)`. That function returns -1 when only taking every character would make the row fit, and the -1 goes into `counted` unchecked. So the user is told to take a meaningless count of characters off the end, and shortening alone would never make the row fit anyway. The root cause is that the count is worked out against the whole row. Other texts on the row, perhaps ones that run off the paper themselves, keep the row from fitting whatever we do to this one.

I mean to branch early when `m.b < 0 && ka < 0` and hand off to a separate explainer. That explainer measures each text on a row of its own, using the row-with-one-column helper now declared beside `chars_to_fit`. Alone, a text always fits once it is shortened, because a single character never runs off. So `chars_to_fit` on that lone row gives a real count. I then scan the columns after `m.a`. Any that still misfits when alone (`first_misfit` on its lone row gives `mb.a >= 0`) is the second text that runs off. For the first one found I print the paired message: both edges, both overruns, and both counts, each measured alone. If none is found, the trouble is crowding, and I print the crowded message with the lone count. I considered rewording `why_off_paper`, but the advice really differs: the text has to move to its own row, not just be trimmed.

The count from the other file's `chars_to_fit` now treats a reference as one character. That keeps the numbers in these messages consistent with what prints. The scan starts at `m.a + 1`. I expect `first_misfit` to report the leftmost offending text as `a`, but that is worth checking. The explainer ignores `p`, as it does not need the placement.

Tests should cover three rows. On the first, two texts each run off the paper: the paired message should name both, with both counts positive. On the second, a text runs off beside texts that leave it no room: the crowded message should appear with a positive count. On the third, trimming alone does fix the row: the existing `why_off_paper` wording should stay unchanged. None of the three should ever print -1.